PageModel depends on the whole PluginModel. Its constructor takes a PluginModel pointer, and it reads PluginModel::numberOfPages to decide whether the engine plays a page. A page therefore cannot be built or tested without the full plug-in composition root. Pages should need only the narrow model services they actually use.

Today PageModel holds a PluginModel pointer, includes PluginModel.h, and checks isPlayedByEngine against PluginModel::numberOfPages. That couples the page to everything PluginModel pulls in: preview synth, file dialogs, engine and so on. PluginModel already derives from ModelContext, which offers the pattern registry calls a page needs, such as createNewPatternModelAndAddItToTheMap and getPatternModelForId. So I'll make the constructor, the stored pointer and getModel use ModelContext. Callers of getModel() that expect PluginModel-only members will need a look. The page count moves onto PageModel as numberOfPlayedPages, and PluginModel::numberOfPages becomes an alias of it, so the two cannot drift apart.

The other page source file currently reaches model->loadSave to copy patterns through XML. It has to switch to PatternModel::copyFrom so it no longer needs PluginModel either. Tests should pin down three things. A page can be built on a minimal ModelContext. isPlayedByEngine is true for indices 0 to 11 and false for negative indices, 12, and the scratch and clipboard indices. A copied pattern matches its origin.